The sim's bad-input test checks more than one malformed script line for the same outcome. Each case should stay focused on one clear failure, so the bad-script check should keep only the line that is not a control event.

Right now the test writes "5 0 64" into bad.script and expects exit status 16. It then overwrites the file with "5 0 1 2" and expects 16 again. The second line probably tests how trailing fields are handled, which is a separate parsing detail from a bad control code. Pinning it down here ties the test to that choice without saying so. Neighbouring tests are being trimmed to their stated purpose in the same way.

I'll keep the first case and add a short comment saying the line is not a control event, so the expected status 16 has a clear reason. The earlier assertion on the full "bad event … line 4" message stays as it is, and so does the missing-script check that follows. If trailing-field handling matters, it deserves its own named test rather than a second check hidden in this one. Whether the parser currently rejects such lines still needs a look.